The integration screen posts monthly debts, collections and surcharge rows to the accounting suite the moment the clerk presses the button. It never asks first, and it never warns when that same period has already been handed over, so a stray click writes every row again and doubles the journal. Before writing, the screen should ask for confirmation. When a run of the same kind already covered part of the period, it should say so and ask again whether to rewrite.

Right now `postDebts`, `postCollections` and `postSurcharge` in `Borcent` go straight into the integration calls with the field texts. The integration layer has had no memory of past runs, which is why repeats go unnoticed. It is gaining a recorded run per kind and period. It also exposes `confirmation`, `handedOverBefore` and `debtsPeriod`, together with a `Kind` enum, so the screen only has to ask before posting.

I'll add one helper, `confirmed(kind, from, to)`, so the three handlers don't each repeat the dialog logic. The first `ask` shows the confirmation text from the integration layer. If it lists rows that will be skipped for lack of an account code, the clerk sees that before anything is written. The second `ask` appears only when `handedOverBefore` returns a text, and it appends " Yeniden yazılsın mı?" to it. That matches the wording koopborc and topbrc use for their own repeat checks. Both dialogs default to no, so pressing Enter cancels.

For debts, the period comes from `debtsPeriod(year, month)`. When it is empty because the year doesn't parse, I pass null QDates rather than skipping the confirmation, and the post call still reports the bad input itself. Collections and surcharge take their dates from `parseTrDate` on their own field pairs. Invalid dates presumably make `handedOverBefore` find nothing, and that needs a check. A test should pin down three things: declining either dialog writes nothing, a fresh period asks only once, and an overlapping earlier run of the same kind brings up the second question while a run of a different kind does not.